Tests need a way to rewrite the sample rate in the Vorbis identification header of an Ogg video. Today the helpers can only change the Theora frame size on the first page. That leaves no way to build a video whose sound track claims a rate such as 1000001 Hz, 2^31-1 or 0xFFFFFFFF. Such files are wanted to check two things: that a sound track in a shape the audio library does not play is skipped with a clear log line while the pictures still play, and that a huge claimed rate costs no memory.

Today SetTheoraFrameSize does all its Ogg work inline. It checks for "OggS" at offset 0 and reads the segment count at byte 26. It sums the segment table to get the body size, checks that the body fits in the string, then edits the Theora identification packet and recomputes the page checksum through ogg_page_checksum_set. All of that is hard-wired to the page at offset 0, which suits Theora, whose identification packet opens the file. The Vorbis identification header sits on a later page, beside the pictures, so the helper has to walk pages.

I will pull the page parsing into a function that takes an offset. It checks that 27 header bytes fit from that offset and that "OggS" is there. It reads the segment count at offset plus 26 and sums the segment table, keeping the existing guard against reading past the string. It returns the body start and size, and false when the body runs past the data. The checksum code moves into its own function too. It takes the page offset, so header_len becomes body minus offset and is no longer just body. SetTheoraFrameSize then calls both with offset 0 and should behave exactly as it does now. I could drive libogg's sync and stream APIs instead. But the edits have to be made in place in the caller's string, and the byte-level walk already exists and is short, so sharing it is simpler.

The new rate setter starts at offset 0 and steps to body plus bodySize each time. It stops when the page reader returns false, which covers both the end of the data and a truncated or malformed page, and then it returns false. On each page it looks for 0x01 followed by "vorbis" at the start of the body. The Theora header begins with 0x80 and the Vorbis comment header with 0x03, so neither matches by accident. The layout is seven bytes of tag, a four-byte version, one channel byte at offset 11, then the rate at offsets 12 to 15, least significant byte first. So the body must be at least 16 bytes. I write all four bytes from a uint32_t, which means 0xFFFFFFFF and 0x7FFFFFFF encode exactly, then reset that page's checksum.

This relies on the identification header starting its own page's body. That is what Ogg writers do, and the header comment should say so. If another packet came first on the page, the helper would just report false, which the callers treat as an empty file and fail on.

The header needs a declaration next to SetTheoraFrameSize, with a note that it returns false when no such page exists. The video kit tests will use it on valid-sound-32.ogv with rates of 1000000, 1000001, 2^31-1 and 0xFFFFFFFF. Those tests check that the audio interface is created, or left out with the logged reason, and that frames still play. The media memory test will use it for a claimed 2^31-1 Hz track. That pairs with the audio interface change that sizes its buffer by frames instead of by the claimed rate.

What the tests should pin down is that the rewritten file still parses. If the checksum were wrong, libogg would drop the page and the clip would lose its sound track for the wrong reason. So the case at exactly 1000000 Hz, which still decodes and yields samples, also shows that the rewrite and checksum are correct. The 1000001 case checks the message text that names 32 channels and the rejected rate.